Tests in this file wait for a fixed 60 seconds: for the held installations response to be released, and for the engine to drain during teardown. On a busy machine the background threads can take longer than that, so the tests fail spuriously. The waits should tolerate slow machines while background threads are still making progress.

Right now the held response in AnInstallationsErrorArrivesUnchanged calls answer.wait_for(60s) and then returns 403, whether or not the test released it. settleEngine calls MSRAnalytics::drainForTermination with a 60-second bound and ignores the result. Under load, either wait can run out early. The response then goes out before both callers have asked, or teardown resets run_ while the engine is still working. No single bound fixes this, because a slow machine can exceed any number I pick.

Other test files already use helpers from ProgressWait.h, and this file should use them too. readyWhileWorking(answer) replaces the gate wait. For the drain, I keep the 60-second drainForTermination call but repeat it through eventuallyWhileWorking until it reports done. I could just raise the timeout, but a longer bound only pushes the failure further out. A test here only needs to check that the installations error still arrives unchanged. Teardown should return once the drain has actually finished.